Committing a thermal's climb with automatic MacCready on recomputes the speed-to-fly text, but it reads air data from a global "current nav" lookup. Other glide updates now use the published snapshot they are given. The thermal commit should use that same published fix, so every speed-to-fly text comes from one consistent source.

CommitThermalClimb averages the thermal climb and, when autoSetMacCready is set, stores the new MacCready and formats its text. It then calls SpeedToFlyText with only the MacCready value. Elsewhere SpeedToFlyText now takes a gps::NavSnapshot as well: UseMacCready and ApplyGlideValues pass the published snapshot they are given, and the view's wind adoption passes the board's current snapshot, instead of calling gps::CurrentNav(). This call site has to follow. I will give CommitThermalClimb a const gps::NavSnapshot& parameter and forward it. I could fetch a snapshot inside the function, but that would keep a hidden global dependency that the rest of the path is moving away from. Taking it by reference leaves the choice of snapshot to the caller.

The header needs the include of gps/nav_fix.h, the new signature and a comment noting that the air data comes from the published fix. Every caller of CommitThermalClimb has to pass its snapshot, and I still need to find them. When autoSetMacCready is false the fix goes unused. A test should check that with autoSetMacCready on, the speed-to-fly text follows the supplied snapshot's air data, and that the returned average is unchanged.